The report designer forgets its layout between sessions. Every time it opens, the window comes back at its default size and every side panel reappears, even ones the user hid. Users want the window size and panel visibility they left to be restored the next time the designer opens.

Right now TfrxDesignerForm probably builds its dock widgets (the data panel and the inspector) and sizes itself fresh on every launch, so anything the user changes is lost when the designer closes. The fix is to save the window geometry and dock state when the form closes and restore them when it is constructed. Saving the main window's own state together with its geometry covers both panel visibility and size in one place, which beats tracking each dock's visibility by hand. For that state to restore, each dock needs a stable objectName, "DataDock" and "InspectorDock", set wherever the docks are created. The settings store itself still needs a look to confirm where the values end up.

The test runs the designer twice on kupci.fr3. The first run resizes the form to 900×640 and hides DataDock. The second run checks that the size comes back, that DataDock stays hidden, and that InspectorDock, which was never touched, is still visible. At the end it shows the dock again and resizes to 1280×860 so later tests start from a normal layout, since the saved state persists across runs.